The template editor's document reader needs to refuse a start tag that carries more than 1000 attributes, with a message that names the element, the bound and the line. It also needs to keep catching a repeated attribute name when the tag has hundreds of attributes, again naming the attribute and the line. Exactly 1000 attributes must still load. The report engine's loader is getting the same 1000-attribute bound, and the designer should not open for editing a template the engine would refuse. An oversized tag should fail cleanly rather than cost unbounded work.

The editable template document already refuses several things it cannot edit safely. The existing test table covers a '<' in a value, an unterminated comment and nesting that is too deep, and for each it expects `load` to return false, `error()` to be non-empty and `loaded()` to be false. Nothing there caps how many attributes one start tag may carry. I still need to check how it detects a repeated attribute name. If that check compares each attribute with every earlier one, a huge tag costs quadratic work before anything refuses it.

The engine's loader is gaining a bound of 1000 attributes per start tag, reported as "element <TfrxMemoView> at line 2 has more than 1000 attributes". I want the editing document to apply the same number, so the designer and the engine agree on what a template may hold. I could rely on the engine refusing it later. But the designer reads the file through its own document, so the bound belongs there too, with its own "template XML cannot be edited:" prefix. The text should be "<TfrxReport> has more than 1000 attributes at line 1". The duplicate check should keep working past any small window, probably with a set of names, and report "attribute a17 twice at line 1".

The tests pin the edges. A tag with exactly 1000 attributes loads, and 1001 is refused with that exact message. A name repeated after 600 others is still found, both inside a 604-attribute tag in the refusal table and on its own with the exact text. Both the table cases and the direct checks build their tags from a small static helper that writes `count` empty attributes named a0, a1 and so on.